The thread work queue is slow under steady load. An idle worker always takes the queue mutex and sleeps on the condition variable, even when new work arrives a moment later, so adding threads have to wake it every time. Each request also pays for a channel-name lookup under the channel lock and a thread-local handler cache guarded by an in-use flag. I want requests and responses to reach their handlers with less locking and waking. Behaviour must not change: every queued request is still processed, and handlers registered or removed later are still honoured.

Today `WaitForRequest` locks `m_QueueMutex` straight away and waits on the condition variable if `RequestQueueEmpty()` holds. When requests come in a steady stream, workers keep going to sleep and producers keep waking them. `EnterChannel` calls `FindChannel` under the read lock and falls back to the write lock. `VisitHandlers` keeps a `thread_local HandlerCache` per handler kind. It has an `inUse` flag, so a forced-synchronous request that re-enters the queue on the same thread copies the set instead of overwriting it while it is being walked.

The wait is the costly part, so I want the worker to spin briefly before it sleeps. Spinning must not touch the mutex, which means I need an atomic count of queued requests. I will keep it in `m_QueuedCount` and update it through one helper, `CountQueued`. The helper only changes the count while `m_QueueMutex` is held, so a relaxed load followed by a store is enough. Every place that changes the queues has to update it: both `AddRequest` overloads, the pop in `ProcessNextRequest`, `DeleteQueued`, `SuspendMatching` and `ResumeMatching` call it, and `DeleteEverything` resets the count to zero directly. For the suspend and resume paths, and for `DeleteEverything`, I still need to confirm that `m_QueueMutex` is held where the count changes.

A stale count cannot lose work. A false "empty" just sends the worker into the existing locked check. A false "non-empty" sends it to `ProcessNextRequest`, which takes the mutex and must still cope with finding nothing. The spin also exits when `m_ShuttingDown` is set, so shutdown is not delayed. It is bounded at a couple of hundred `futex::CpuRelax` calls.

For the handler cache, I will let the caller own it instead of keeping it thread-local. `ThreadMain` keeps one `RequestHandlerCache` for the worker's lifetime, and each `ProcessResponses` call keeps one `ResponseHandlerCache`. Any other caller passes none and copies the set, just as the in-use path does today. This replaces the `inUse` flag. A re-entrant synchronous request probably comes in through a path that does not pass the worker's cache, so it cannot overwrite the cached set while the worker is walking it. I need to check that assumption against those call sites.

The cache also stops living for the whole life of a thread, which probably means it no longer holds on to handler holders longer than needed. Its validity check stays the same: version, then channel. I will also refresh when the cached set is empty, so a channel that had no handlers is looked up again.

For channels, I will keep a pointer to the last entry returned by `EnterChannel` and compare names with it first. Most requests repeat the previous channel, so this usually skips the lock. The fallback searches under the read lock, then finds or inserts under the write lock. Keeping a pointer to a stored element depends on entries in `m_Channels` never moving or being erased, and I should confirm that. While I am in `ProcessRequestAndResponse`, I will remove from `m_Processing` by swapping the found entry with the last one and popping it, which avoids shifting the rest. This reorders the vector, so anything that relies on its order needs checking.

Tests should cover these points. The queued count must return to zero after add, process, delete, suspend and resume. Workers must drain a burst of requests and shut down promptly. A handler added after a worker has cached the set must be used. A synchronous request nested inside a handler must still reach its handlers. Concurrent `EnterChannel` calls with the same name must all get one number.